Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and temporarily lowering the file size limit so that a write fails as it would on a full disk. The copies have already drifted, since only the layout-file tests check that the whole buffer was written. The helpers should exist once, shared by all these tests, so they behave the same everywhere.

In the layout-file tests, an anonymous namespace defines writeFile, which opens with QVERIFY and then compares the written byte count against data.size(). It also defines readFile, which returns an empty array when the file cannot be opened, and FileSizeLimit. That struct ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit on construction and restores the old limit on destruction. The file-command, ini-file and settings tests hold near-identical copies, but their writeFile ignores the result of f.write, so a short write would go unnoticed there. I am removing the local copies and including one shared test header. I prefer that to a common base test class, because these are free helpers and each test class derives from QObject on its own.

The shared writeFile should keep the stricter byte-count check, because the full-disk tests depend on the fixture files being complete. Since the header is included in several places, its functions need internal or inline linkage so that test binaries built from more than one of these files still link. This file still includes csignal and sys/resource.h. They are probably no longer needed here, which I still need to check. Every existing test should build and pass unchanged against the shared helpers, and the size-limit case must still make a save fail and then restore the limit for the tests that follow.